Today `zav --json` or `--sarif` can be given together with `-wx`, even though the differential work-file report has no JSON or SARIF form. Such a run should be refused with the same kind of message as the other clashing switches, for example "zav: --json cannot be combined with -wx". The help text and the header comment should also list -wx among the switches the machine formats refuse.

At present CheckMachineOutputSwitches looks at the collected switches (-C, -X, -H, -E, -p, -Rl and so on). When one of them clashes, it picks "--json" if machine_both is set and otherwise MachineOptionName(sw.machine), then prints "zav: %s cannot be combined with %s". -wx is not on that list. Its value is parsed in WorkDifferential, which starts the differential run itself, so a check done later would probably come too late. The refusal therefore has to happen where -wx is read. It should go after the syntax check and before work_diff_extract is set, with an exit through EndRun(G, 1).

I don't want a second copy of the message format, so I'll move the choice of option name and the fprintf into a small function, ReportMachineClash(G, other). I'll declare it in long_options.h and use it from both places. One caveat: this only catches the clash when --json comes before -wx on the command line, because G.sw.machine has to be set already when -wx is read. The long options are probably taken first, but that needs a look. The help text and the header comment need -wx added. A test should pin the exact stderr line for `--json` with `-wx old.dat, new.dat`.